The code that turns a COM number into the device it leads to right now is repeated in several places: the main window, the module link and the command-line COM mapper. The main window also has two identical blocks that decide how to report a port failure when programming or reading back. This should live in one place, so that the behaviour cannot drift between the copies and a fix only needs to be made once.

Today `MainWindow::comDevice` falls back to `comDevices(foundPorts())[size_t(comPort - 1)]` when no mapper service is given. `ModuleLink::device` and the mapper returned by `comDeviceMapper` repeat that same expression. The port list has to be asked for at every opening so that an adapter plugged in later is found. I'm putting that lookup behind a single `machineComDevice(int comPort)` next to `comDevices`, with the note about asking at every opening written there once. The three callers then use it. For 1..4 the result is unchanged, though the command-line mapper still indexes its given devices by `comPort - 1` itself.

`programmingFailed` and `readBackFailed` both branch on `PortFailure::CannotOpen`. When the port could not be opened they call `showOpenFailure`. Otherwise they show a communication-error box whose text depends on the operation. I'll add a private `showPortFailure(failure, lineFailedText)` that does this branch, and both handlers will pass their own text. Their order of setup and `leaveBusy` stays as it is. The CLI runner gets a matching `portFailureLine` helper. A test should check that a CannotOpen failure still shows the open-failure details in both flows. It should also check that a line failure shows the operation's own text, `kWriteFailureText` or `kReadPortFailureText`.